The image tool runner needs to hand the tool a complete, fixed setting. Today it takes only a configuration folder and passes that folder's absolute path to the tool. It says nothing about the tool's home folder or the folder it runs in. The tool should run inside the job's own folder, read its configuration from there, and use that folder as its home. The caller should choose the whole environment. Also, while a run waits out its progress cycle, the window's events should keep being handled, not only between cycles, so a long cycle cannot freeze the application.

Today each test builds the runner as ToolRunner(folder, cycleMs). The first test shows what that gives the tool: MAGICK_CONFIGURE_PATH is the absolute folder passed in ("/cfg dir"). Nothing sets HOME or the working directory. So the tool may reach into the caller's home or a stray working directory for files it looks up on its own. The image-tool side is moving to one private folder per job, with HOME, MAGICK_TEMPORARY_PATH and TMPDIR all pointing there. The runner should simply carry out that setting and not build its own half of it.

I want the runner to receive a ready ToolEnvironment and a working directory, with the cycle length after them. The first test's fake tool then prints MAGICK_CONFIGURE_PATH, HOME and the output of pwd. Its expected text becomes "config in ., home /cfg dir, in <test dir>, first /p/a b.jpg". The configuration path is relative and only means something because the process starts in the job folder. HOME is the folder handed to ToolEnvironment. The first argument of ToolEnvironment, empty here, is probably the extra variables, such as the PATH the fixtures set. I need to check its exact meaning. The runner could keep taking a folder and derive everything from it. But then the image-tool tests and the runner would each build the environment separately and could drift apart. Passing the finished environment keeps one source.

The other tests do not care about either input, so they pass empty values: ToolRunner({}, {}, 0) and ToolRunner({}, {}) for the default cycle. I should confirm that an empty working directory means "inherit", which is what QProcess does. Otherwise the crash, launch-failure and permission tests would break for the wrong reason. The refusal of a tool other users can change must still report EACCES with its message. The launch-failure exit code must still be 0x80040000 plus the errno. Neither should depend on the new parameters.

The second problem is the event loop. If the runner blocks on the process for a whole cycle and only handles events when the cycle ends, a long cycle starves every timer and repaint. The new test eventsRunWithinTheCycle pins this down. A fake tool loops until a release file exists. Only a QTimer::singleShot at 20 ms on the test's event loop creates that file. The cycle is 3600 * 1000 ms. The run can only succeed if events are processed while the cycle is still running. If it reaches the end, no cycle ever elapsed, so the progress texts must be exactly {"base"}, with no "Please wait" count. I need to check how the waiting is done in the runner. Probably it means waiting in short slices, or on a local loop that also wakes on the process finishing. The existing counting test must still see ", Please wait.. 0" and "1" with a zero cycle. The quick-run test must still see no wait text with the default cycle.

The inline script writer in this test duplicates the one in the job tests. The shared fixtures now offer WriteTestScript, which fails the test when the write does not complete. fakeTool becomes a call to it with the numbered path, and the test includes the fixtures header and QTimer.

Other callers of ToolRunner, probably the join job, must be updated to pass the image-tool environment and the job folder as working directory. The job tests already build a JoinEnvironment with a toolCycleMs, so the cycle value has to travel through that as well.